A cell's decay, infiltration and negative soil-surface exchange are capped at the mass the cell holds, but the water leaving the cell across its faces in the same step is not counted. When a cell has strong sinks and a large outflow, the two together can take more than the cell holds. Its mass then goes below zero, or is raised back and so gains mass from nowhere. In a step where both would overdraw the cell, the outflow should keep what it carries and the sinks should take only what is left. Mass must stay non-negative and conserved in the overland cells and at the outlet.

Today `cell_budget` starts from the cell's mass M. It adds the pending precipitation, lets a negative soil-surface exchange take at most what the running total S holds, and then lets `take_pending_sink` draw decay and infiltration from what is left. Each sink is capped at S, so the budget alone never goes negative. The transport step also moves mass out across the cell's faces, though, and the budget knows nothing about it. A cell with heavy decay or infiltration that also drains strongly to its neighbours can lose more than M in one step. The result is either negative mass or a clamp that creates mass.

The fix is to hold back part of S before the negative exchange and the sinks run. That part is the mass the outflows will carry. I give `cell_budget` a `reserved` argument that defaults to 0, so every existing caller keeps its behaviour. I take `kept` as the lesser of `reserved` and the non-negative S after precipitation, subtract it before the exchange and the sinks, and add it back before the rate is returned. Precipitation stays ahead of the reserve because it really arrives in the step and can feed the outflow.

To know what to reserve, I need an upper bound on what leaves the cell. A new `cell_outflow` sums the outward part of each face discharge: positive qx to the right, positive qy downward, and the negated values on the left and above faces. For dispersion it adds a spread term for each neighbour that exists, taking the smaller of the two depth-times-coefficient products when both cells are wetter than `kConDry`. It treats every neighbour as holding none, so the result bounds the outflow from above. The coefficient comes either from a per-cell array or from a single value when that array is null. This matches how the overland stepping carries `one_E` and `E_one`, while the run-state path passes its dispersion row.

I don't want the reserve to change every cell's sinks, only the ones that would overdraw. `cell_budget_leaving_outflow` first runs the plain budget and returns at once in three cases: the step empties the cell, no sink took anything, or M plus the budget still covers the outflow. Only otherwise does it restore the pending stores saved beforehand and run the budget again with the outflow as the reserve. Restoring `p` matters because the first pass already drained or scaled the pending amounts. For an emptied cell, everything is free to go to sinks and outflow alike, since holding mass back there would just strand it. The outflow is priced at the cell's concentration C, or at M divided by the end-of-step water when that is larger. A cell the step wets has no concentration of its own yet, and C would understate what leaves.

The callers need the new inputs. In the overland stepping, `budget_of` needs the view and the step item to reach the face discharges, neighbour indices, depths, area and dispersion, and it checks `cell_emptied` only when start depths exist. In the run-state path, `contam_cell_budget` and `outlet_take` need helpers that wrap `cell_outflow` and test whether the step drains the cell against the last depth. I still need to check that `kEmptiedShare` there agrees with the stepping's notion of emptied.

A test should set up a cell with a large decay or infiltration pending and a strong outward discharge. It should check that mass after the step is not negative, that the sinks are reduced by the amount the outflow needs, and that the pending stores reflect only the second pass. Further cases should confirm that a cell whose outflow is covered gets exactly the old result, that an emptied cell is unaffected, and that a cell the step wets prices its outflow at M over the end-of-step water.